Module paths longer than the platform's fixed-size records are cut short today. A module deep in the folder tree shows up with a truncated filename whether the list comes from the snapshot or from the enumeration. Each module should be listed once, under its full path, from either source, so long-path installs read correctly.

Today the snapshot path copies the module name straight out of the entry's szExePath record, so it can never hold more than that record's width. The enumeration path reads names through GetModuleFileNameExW into a stack buffer sized kModuleNameBufferSize, which is 260 UTF-16 units expressed in UTF-8. Both cut a long path. The cut name also defeats the exact-match duplicate test. IndexOfFilename would then see a short snapshot name and a whole enumerated name as different modules. I don't want to grow only one buffer. A snapshot name that fills the record to kMaxPathUnits may have been truncated, so I ask for it again by its module handle and keep the longer answer. The enumeration reads into one reusable buffer of kMaxNameUtf8 bytes. When the process won't open, the snapshot name stays as it is.

The test adds a module whose path has 990 'd' characters inside the folder, past both limits. It fills the list with SnapshotElseEnumeration and then with Both. Each time it expects four entries and the fourth holding the whole path. That pins down both that the name is read whole and that it is not duplicated.